The kervio namespace names its helpers inconsistently. Some are PascalCase (ApplicationTitle, VersionText), others camelCase. VersionText is also misleading, because it returns a fragment with a leading space that gets appended to other text, not a standalone version string. The helpers should follow one camelCase style, and each name should say what it returns. Call sites such as the manual/screenshot generator must keep building.

This file builds the manual. It grabs screenshots of windows such as the update question box, fills placeholders in the manual HTML, and lays the result out as a PDF. It calls kervio::ApplicationTitle() in two places: as the QMessageBox caption and as the QPdfWriter creator. It calls kervio::VersionText() to replace the <!--VERSION--> marker. Elsewhere the version helper returns " " KERVIO_VERSION " Güncelleme:0", which begins with a space. So it is really a suffix meant to follow other text, and the name VersionText hides that. I'm renaming it versionSuffix and lowercasing ApplicationTitle to applicationTitle. That matches camelCase names like ProgramUpdate::confirmationText already used here. A thin alias under the old names would keep both spellings alive, so I'm doing a clean rename instead.

Nothing changes at runtime. The manual still gets the same leading-space string in the version marker, and the same title appears in the message box and PDF metadata. The declarations in the header and every other caller still need a look and an update, or the build breaks. The build will catch any missed call. There is probably no test tied to these names. A check that the generated manual contains the version suffix after the marker is replaced would pin down that the rename did not alter the output.